The list of spellings that the account table's collation treats as "op1" is written out twice: once in the app server task test and again in the client benchmark. These copies can drift apart and quietly test different sets. The list should be defined once in the shared test support code, and both places should use it.

Right now this test file defines SpellingsOfOp1 locally. It builds every combination of eight forms of "o" (accented, cased, full-width), four of "p" and two of "1", then appends 0 to 15 trailing blanks, which gives 1024 strings. The benchmark has a byte-for-byte copy with a shorter comment. Other helpers are being pulled into shared support at the same time, such as the admin database session and the hex decoder. So I'll move this generator into a shared support header, tests/support/IdSpellings.h, under the test namespace. This file already has `using namespace test`, so its calls resolve without edits. The benchmark needs the `test::` qualifier because it has no such using-directive. A single source is better than keeping two copies in step by hand.

The shared function has to keep the same order and count, because the benchmark spreads the spellings across guessers by index and step. The existing tests stay the check that the 1024 spellings are still all accepted.